Every field in the record layouts, including the three RORAddress fields, passes a trailing 0 to R_FIELD that carries no visible meaning and just repeats at every call site. Field declarations should drop this noise while decoding, validation and error text behave exactly as before.

Right now each RORAddress field (built_in_standard_attributes, built_in_domain_defined_attributes, extension_attributes) calls R_FIELD with the struct, member, name, an expected Universal tag, a Presence value and then a literal 0. What that last 0 stands for is unclear. It is 0 at every site I am touching. Elsewhere, explicit tagging currently repeats the tag number through .tagged(Tagging::kExplicit, 0) after Context(0). I want the tag expression alone to carry that, via Explicit(n), so R_FIELD can take five arguments. That means changing the macro and every caller together. I also need to check for any call site that passes something other than 0 before making the change.

Defaulting the extra parameter would leave the old form compiling, but the redundancy would creep back in. Removing the parameter makes the compiler flag any site I miss. Chained calls like .typeTestText on the first field must keep working. Tests should confirm that RORAddress still rejects a non-SEQUENCE first component with the same message, still accepts a value with only the required field under AtLeast(1), and still handles the SET extension_attributes.